Rent statements always print amounts grouped the international way ("1,234,567.00"). Companies in India read amounts grouped in lakhs and crores ("12,34,567.00") and want their statements printed that way. They need to choose the grouping once per company, using the settings command's --amount-grouping option with 'indian' or 'international'. The choice should apply in every year's file, as the day rule already does, so a bill made again from an earlier year looks like one from the latest year. The settings listing should show the current grouping, and point out a stored value it cannot read.

Today CompanySettingsCommand takes a single setting, the day rule. CheckDayRule turns the --day-rule text into an optional DayRule. When one is given, SetEverywhere walks YearsToSet and calls refhost::SetDayRule in each year's connection. It passes over an earlier year that has no settings table and reports that. PrintSettings then lists the year's settings, including the day rule or a warning about unreadable stored text. Amounts have no setting at all. HundredthsText only groups internationally, and the statement header carries only day_rule.

The refhost side probably already offers AmountGrouping, ParseAmountGrouping, AmountGroupingText, SetAmountGrouping, and amount_grouping_text and amount_grouping() on CompanySettings, but I should confirm that before relying on it. My part here is the command. I add CheckAmountGrouping in the same style as CheckDayRule. No text returns nullopt. Text that does not parse, or that is blank once TrimBlanks is applied, throws a CommandLineError naming the value and the two choices 'indian' and 'international'. I keep the explicit blank check so that a parser which quietly accepts empty text cannot turn an empty flag into a setting.

SetEverywhere has to set either setting or both in one pass. I could call it twice, once per setting, but then each year would be opened and checked for its settings table twice, and the "passed over" line would print twice. Instead I bundle the two optionals in a small struct, SettingsToSet, and keep one loop. The table check stays as it is. Inside the loop I set whichever of the two settings is present and print a line for each. The command then goes into the set path when either setting is given, so --amount-grouping alone works without --day-rule. The comment explaining why every year is set alike now mentions amounts as well.

PrintSettings gets an "Amounts:" line with three cases. With no stored text it prints the international name marked "(default)". Stored text that parses prints its name. Stored text that does not parse is quoted, with a note that amounts print international until it is set with --amount-grouping. That matches how the day rule reports bad stored text. It also states the fallback outright: rather than refusing to work, the statement falls back to international grouping.

Outside this file, HundredthsText gains a grouping parameter that defaults to international, and AmountText and the statement formatting thread the grouping through. StatementHeader carries amount_grouping. Whatever reads the company settings into that header still needs a look so that it fills in the parsed grouping, falling back to international.

Tests should pin down the following. --amount-grouping indian sets the value in the latest year and in every earlier year that has a settings table, and passes over earlier years without one. An unknown or blank value fails with the message naming both choices, and nothing gets written. Giving both flags prints both "set" lines for each year. The listing shows "(default)" when nothing is stored, the name when a value is stored, and the warning for bad stored text. A statement for an Indian-grouped company prints 12345650 hundredths as "1,23,456.50".